The port diagnosis reads lock files out of lock directories such as /tmp, and anyone can write there. If something other than a plain file sits under a lock's name, for example a named pipe that nobody writes to, reading it hangs the program for ever. The diagnosis should ignore such entries: no lock pid and no lock file are reported, and the program keeps going.

Right now readSmallFile opens the path with QFile and reads up to 256 bytes. It never asks what kind of entry the path names. With a FIFO, opening for reading blocks until a writer shows up, and the read would block too. A device node could also be opened, and opening some devices has side effects of its own. Because the lock directories are world-writable, that can happen to anyone.

My plan is to stat the path first and go no further unless it is a regular file. Then I open it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so that if the entry is swapped for a pipe between the stat and the open, the open cannot hang. After that I fstat the open descriptor and read only if it is still a regular file. Plain POSIX calls give me these flags and the fstat, which QFile does not readily provide. The limit stays at 256 bytes and a single read, and an empty or failed read still returns an empty array. The test file needs sys/stat.h. The test should create a FIFO named LCK..ttyTEST0 in a temporary directory, run gatherPortFacts on ttyTEST0 with that directory, and check that lockPid is 0 and lockFile is empty, finishing instead of hanging.